When the service runs behind a load balancer, every request appears to come from the balancer's address. Anything counted per client address, such as login codes, then lumps all users together. Operators need a way to name the proxies they run, so that a call from one of them is attributed to the client given in its X-Real-IP header.

Today handleApi sets request.clientAddress straight from the connection's peer address through the guard. Behind a proxy that is always the proxy, so per-address accounting sees a single client. I plan to add an option, with a matching environment variable, that lists trusted proxy addresses. It should be believed only for calls whose peer is on that list. I compare plain strings, so both the list and X-Real-IP go through canonicalIpAddress first. Otherwise 0:0:0:0:0:0:0:1 and ::1 would not match. If the header is missing or does not parse, I fall back to the peer address. I refuse hostnames and CIDR ranges at config time with invalid_argument rather than trying to resolve or match them. That keeps the rule explicit. The config struct, the server settings and the help text all need the new field.

The config tests should pin down three things. The list is empty by default. A comma list is stored in canonical form, so 127.0.0.1 stays as it is and 0:0:0:0:0:0:0:1 becomes ::1. A hostname is rejected, and so is a list that contains a range like 10.0.0.0/8. Tests for canonicalIpAddress itself cover inputs with ports, whitespace, brackets and embedded NULs.